Picking the sales summary, sale return register, or sale returns summary report from the reports menu opens nothing, because the report window factory has no entry for those kinds. Each of these should open its own criteria and report window, like the other sales reports already do.

Reports::createWindow switches on ReportKind and returns a window built with the shared *m_context for the kinds it knows, such as CompanySectorWiseSale and ProductWiseSales. Any kind without a case falls through to default and breaks out of the switch, so SalesSummary, SaleReturnRegister and SaleReturnsSummary probably end up with no window at all. The window classes for these three reports probably exist or are being written next to this, with the same constructor shape as the others.

The fix is to add one case per kind, in the same style as the existing ones, and include the three headers. I'm keeping the switch rather than moving to a registration map, because a map would be a bigger refactor than this gap needs. I still need to check that the ReportKind enum has these values and that the menu really sends them. A test should call createWindow for each of the three kinds and confirm it returns a non-null window of the right type.